The measurement dialog (TForm_messen) labels k as "No. of teeth measured k" and says "teeth measured" in its caption even for a ring gear. A span on an internal gear is taken over spaces, not teeth. For negative z the dialog should say "spaces" so the input is not misread.

The dialog probably builds the k label and its caption from one fixed wording, whatever the sign of GearData.z[2]. For an internal gear the count k runs over tooth spaces, so "teeth" describes the wrong thing. The fix is to choose the word from the sign of z: "teeth" when z is positive, "spaces" when it is negative. Both Label_k and the caption use it, which keeps the wording in one place and avoids a second label or a separate dialog for ring gears. The word "spaces" is one letter longer than "teeth", so the label still has to fit in its column.

The test opens the dialog with z = 58 and with z = -58. It checks that Label_k reads "No. of teeth measured k" or "No. of spaces measured k". It checks that the caption contains "teeth measured, Ball" or "spaces measured, Ball". It checks that no control is clipped in either case. Each run leaves with Cancel. Afterwards the test sets z back to 58 and clears AbortFlag, because Cancel sets it and the later checks in the same test expect it clear.